Recording a run of the automaton only produces an animated GIF today, both from the picture views and from the canvas. GIFs are large, their timing is coarse, and many places where people share results want a real video. I want a second recording command next to the existing one, "record as video", that saves an MP4 or WebM. It should ask for generations, scale and frames per second and reject values out of range with a message. The GIF recording must keep working as it does now.

At present AskRecording runs DIALOG_RECORD with three fields, generations, scale and delay. It fills them from a RecordChoice and checks generations against 1..kMaxRecordGenerations, scale against 1..kMaxPictureScale and delay against 0..kMaxFrameDelay. When a value is out of range it shows kRecordValuesMessage, and when all are good it assigns the whole choice at once. A video dialog needs almost the same thing. Only the third field differs: frames per second in place of the delay, with its own bounds and its own limits message, shown under DIALOG_RECORD_VIDEO.

I could copy the function for video, but two copies of the same validation would drift apart. Instead I'll move the body into an Ask helper in an anonymous namespace. It takes a small PaceField describing the third field: the dialog template, a pointer to the RecordChoice member it edits, the minimum and maximum, and the limits message. AskRecording and AskVideoRecording then become one-line wrappers. A member pointer lets both share one body while each edits its own RecordChoice member, and the id stays the same because both dialogs probably lay out the third field in the same slot. That needs checking against the DIALOG_RECORD_VIDEO definition. The delay's lower bound stays 0 exactly as now. The fps bound comes from kMinFramesPerSecond, and the command-line help gives a 1 to 120 range for --fps.

One subtle point: the old aggregate assignment `choice = {generations, scale, delay}` no longer works, because RecordChoice gains framesPerSecond. Overwriting the whole struct would also reset the field the other dialog owns. So I'll assign generations, scale and the one pace member separately, which leaves the delay alone when the video dialog accepts and the fps alone when the GIF dialog does. That matters because the callers keep one RecordChoice per view or canvas and reuse it for both kinds of recording.

Elsewhere, RecordChoice needs the new field with a sensible default. The dialog template and kVideoValuesMessage have to exist, and the picture and canvas menus get the new command that routes into a shared recorder path. Tests should cover several things. Each dialog rejects its own bounds, with 0 fps rejected and 0 delay accepted. The right message appears in each case. Accepting the video dialog leaves the delay untouched, and the reverse holds for the GIF dialog.